The socket layer's read notifications are unreliable when handlers receive inside a nested event dispatch. A notification can be queued for a datagram that a receive has already taken, so the handler wakes up to find nothing waiting. Each waiting datagram should give exactly one notification. An activation that finds nothing should announce nothing. A datagram that is too long should still fail with its sender known, whether it is read directly or after its notification.

Today the notifier's activation posts an event to the NotifyWindow and sets an outstanding flag that keeps the notifier off until the next receive. A poll-based DatagramWaiting check looks at readiness, but readiness is checked at one moment and the handler runs later. If a RecvFrom inside a nested dispatch takes the datagram in between, the posted notification is stale, and nothing can tell it apart from a real one. My plan is to make the activation itself the notification. I will subclass QSocketNotifier and catch SockAct in event(), which calls Activated. That takes the datagram off the socket into the Watch's 64 KiB buffer, with its length, errno and sender. Only if something was actually taken does it call the window at once through a new NotifyWindow::Send. Re-polling at handling time would not do this reliably, because it races the same way.

RecvFrom hands out the held datagram first. An oversized one fails with kWsaEMsgSize and still fills in the sender through CopySender. The handler may close the socket and destroy the notifier during Activated, so the notifier must touch nothing of itself afterwards. Separately, I am adding a memo of the last InetAddr text and its result. A test has to pin that each text still converts to its own address: the same text repeated, alternating texts, "127.1", a host name, broadcast, "0.0.0.0" and nullptr. Other tests should check receiving inside the handler and that no extra notifications follow.